The `sq` command-line interpreter can only run source text, and it only provides the base library. Scripts that use blob, io, system, math or string functions fail, and a file of compiled bytecode cannot be run at all. The interpreter should run either kind of file with all those libraries available, so real scripts work from the command line. Output and the final "Error [...]" report stay on standard output.

Right now main opens FILE, reads it all into a string through a stringstream, and hands that to machine.runBuffer, which compiles it as source. A bytecode file is therefore fed to the compiler and fails. Also nothing registers any library beyond the base one. The libraries module probably already knows how to load a script file, telling source from bytecode. So I will register the interpreter's library set on the machine right after setting the print function, and before ARGS goes into the root table. Then I will run the file by name through the libraries' runScriptFile instead of loading the buffer myself. I keep the ifstream open only to report "cannot open", then close it. The stringstream include is no longer needed.

That loader sits outside VirtualMachine's interface. To get the same error handling as runBuffer, it has to go through the new runGuarded entry. A script error or exhausted memory should return false with lastError() set, so the "Error [%s]" line still prints. A non-string error value now reads "unknown error". Tests should run a source script and a compiled bytecode file, call a function from each library, and check the error line for a failing script.